The sanitizing step that runs after a conversion receives the precomputed character summary of a text as an untyped pointer. It is cast back blindly, and the compiler cannot check it. The summary type should be shared among the engine's internal files so callers can pass it with its real type. The sanitizer's behaviour must stay exactly the same.

Today the character summary (ASCII bits plus a beyond-ASCII flag, with has, hasLetter, hasAnyLetter, add and addNumbers) lives in an anonymous namespace inside the sanitizer's file. A type there cannot appear in a member declaration, so sanitizeAfterConversions takes a const void* and static_casts it back. Any caller that passes the wrong thing compiles cleanly and misbehaves. I want to move the struct, unchanged, next to the Pipeline definition as a nested struct of CalculatorEngine, the same way Pipeline is done. That way the member can take a const pointer to it and fall back to scanning the text when it gets null. The other option, a free type in a general helper header, would expose it beyond the engine, and nesting keeps it private to the engine like Pipeline.

The anonymous-namespace copy has to go, and mayHoldTaxLabel needs the qualified name. The class declaration probably needs a forward declaration of the nested struct, and the caller that passes known triggers needs a look. While here, I am folding the duplicated digit-run and white-space scans into the shared helper header. Those helpers walk code points, whereas the old skipBlanks walked UTF-16 units, so that spot deserves a check. Tests should pin down that sanitizing gives the same output whether the summary is passed in or computed from the text.